Loading a paragraph breaks down when its lines come out of the expected order or are doubled, for example a PWhen or When line misplaced, or a second P line. A damaged file should still load. Each stray, repeated or missing line should cost only itself and be reported, rather than throwing off the rest of the paragraph and the lines after it.

Today TRichString::IO_Load reads a fixed sequence. It takes an optional PWhen line, then the Text line, then the When line. After that it always pads or clips FWhens to the text and moves a trailing line feed into FNLFont and FNLWhen. The whole sequence is one block. A paragraph loader that walks its lines in a loop by stage has to take each line as it comes, and it cannot reuse that block. I plan to split IO_Load into steps: IO_LoadPWhen, IO_LoadText, IO_LoadWhen and IO_LoadFinish. Each of the first three reads the current line and advances. IO_Load becomes a short chain of these calls, so its behaviour should stay the same. The steps will be protected, because only subclass loaders need them.

There is one ordering subtlety. The length check now runs after the When line has been passed, not before it, but it still runs every time. IO_LoadWhen sizes the list from High() + 1, so a When line that comes before Text would size it wrongly; IO_LoadFinish must still fix the length afterwards. Tests should cover text without a When line, a When line whose L is missing, and a final line feed, and check that FNLWhen and the padding come out right.